The test path helpers for locating test data and the bundled navdata folder sit in their own ad-hoc `testpaths` namespace. That does not match the project's other test helpers, which live under nested `testing` namespaces. Put them with the simulation's test helpers so tests call them consistently.

Today every test that needs fixture files calls `testpaths::TestData(...)` or `testpaths::BundledNavData()`. This file's `Fixture()` and `Bundled()` loaders use them, and so does the PLN round-trip test. Other helpers, such as `common::testing::TempFolder`, follow a `<area>::testing` convention, so the lone `testpaths` namespace is probably left over from before that convention. Moving the two functions into `sim::testing` makes the call sites read like the rest of the test support code.

The rename is mechanical. The function names, arguments and return types stay the same, so behaviour does not change. Each caller has to switch to the qualified name, and that includes the navdata loader tests, the aircraft and plan-file command tests, and this file. The header that declares the helpers probably needs its namespace changed as well. I still need to check whether any include path has to move with it, and whether any caller uses a using-directive that would break. No new test is needed. The existing suite passing would show the paths still resolve.